The file-dialog calls across the dialogs build a FileDialogRequest field by field, with paired filter_names/filter_patterns assigned by index. That is verbose and easy to get wrong, because a mismatched index or a forgotten field goes unnoticed. Each request should read as one declaration.

Right now the browse handler in MathDialog default-constructs a FileDialogRequest. It then sets title, filter_names[0], filter_patterns[0], initial_directory and must_exist one at a time before passing it to prompter_.SaveFile. Every other caller shown builds its request field by field the same way. The indexed filter arrays are the weak spot: a name and its pattern sit at the same slot only by convention, and the sequential assignments hide which fields a given dialog cares about. I want each call site to build its request with designated initializers, passed inline where it is used once. Where the request is shared between SaveFile and OpenFile, I'll bind it to a const local.

Designated initializers must follow declaration order. So each call site has to list whichever of title, filter_names, filter_patterns, initial_directory, initial_file, default_extension, must_exist and prompt_overwrite it sets in that order, and the compiler will flag any slip. Brace-initializing filter_names and filter_patterns probably leaves the unused trailing slots empty, the same as before, but I should confirm that against how the struct and its arrays are declared. Any comments that explained a field, such as the overwrite prompt, stay next to the request. There is no behaviour change to test here. It is enough that it builds and each dialog still opens with the same title, filters and flags.